The string grid's keyboard handling is still a placeholder. Pressing Down on the last data row does not append a row. Tab only steps through cells in a simple way and never passes focus on past the last cell. Home/End, row moves, select-all, insert/delete-row and clipboard keys do nothing grid-specific. Hovering a cell shows only the platform hint, not the cell's own text or mini-HTML anchor titles.

The grid should behave like a full data grid from the keyboard, and should show proper per-cell hints. Both are basic interactions users rely on.

Today the keyboard side is a set of interim pieces scattered across files. AutoAddRow has an empty body, so Down on the last data row appends nothing. IsLastDataRow sits beside it and compares Row() + 1 with RowCount() - FFixedFooters. EditorKeyDown is empty, and GotoFirstRow lives in a general helpers section. TabToNextCell sits in the key-press file. It raises OnKeyDown with VK_TAB, refuses to move when the last tab cell equals the current cell in edit mode, and calls StepAdvance with the navigation's advance direction swapped temporarily. CMHintShow just calls the base handler and clears Result. None of this covers the grid-specific keys.

I want the real keyboard handling in its own unit, ExGrid_Keys.cpp. The grid will override WMKeyDown, WMChar, KeyDown and KeyUp. One giant KeyDown would be unreadable, so I am splitting each concern into a helper:
- Home/End, including keeping the horizontal scroll position through OldLeftCol.
- Row-select scrolling, skipping fixed cells, and skipping disabled rows.
- Wrapping the cursor, moving selected rows, and extending or toggling selected cells.
- Disjunct selection flags, insert/delete row, and select all.
- Pressing a click control with the space bar.
- Clipboard keys.

RunBaseKeyDown and AfterBaseKeyDown bracket the inherited handling. NotifySelectionChanged and SelectionRect let callers compare the old and new selection.

KeyShiftState is a static helper so that AltGr combinations are not read as Alt shortcuts. Otherwise typing characters that need AltGr would trigger grid commands.

Tab is reworked into TabStep, which reports HandOn when Tab runs past the last cell. TabAcceptable and AllowTabRowChange decide where it may land, and HandTabToParent lets focus leave the grid. This replaces the stepping in TabToNextCell. Because the bodies move, their old definitions must go from the files that held them, or they would be defined twice. That covers AutoAddRow, IsLastDataRow, EditorKeyDown, GotoFirstRow, FirstDataCol and TabToNextCell. I still need to check that each of them gets a home in the new unit.

The clipboard keys need something to call, but the data services' clipboard is not ready. I declare CutSelectionToClipboard, CopySelectionToClipboard and PasteSelectionFromClipboard as public members with empty bodies for now. ClipboardByKey can then route Ctrl/Shift combinations to them, and the real behaviour can land later without touching the key code.

Hints move to ExGrid_Hints.cpp. CMHintShow will call BuildCellHint, which finds the cell and calls BuildHintOfCell. IsNormalHintCell and HintTextOfCell pick the text, and AnchorTitleAt finds an anchor's title under the mouse in mini-HTML text. FLastHintPos, starting at -1, -1, and FLastAnchorHint let the grid tell when the hover has really changed. To draw these hints, THTMLHintWindow stops being a bare subclass. When the data is a string grid, it measures and paints mini-HTML, takes that grid's images and pictures, and keeps the hint on the monitor. The face of wide-encoded hints comes from a shared hint font name.

Tests should pin down several behaviours:
- Down on the last data row appends a row, and Down elsewhere does not.
- Fixed footers are respected, since IsLastDataRow subtracts them.
- Tab skips fixed and disabled cells and passes focus to the parent past the last cell. Shift+Tab reverses.
- An AltGr character reaches the cell instead of firing a shortcut.
- Home/End respect fixed right columns.
- The clipboard keys reach the stub methods.
- A hint appears once per cell and changes when the mouse moves onto a different anchor.